When a server's connection drops after the headers and part of the body, the libcurl transfer still hands the truncated body back as if it were the page. It also reports a vague failure. A body shorter than its Content-Length, or a chunked body missing its last chunk, should yield no page. The failure should say the connection broke off and how many bytes had arrived.

Today `CurlTransfer::perform` always moves `body_` into `outcome.body`, whatever the status. `failureOf` maps `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` to `Other`, so the report shows only libcurl's wording. The WinHTTP wrapper clears the body when the status is neither `Complete` nor `BodyCapped`. I want that rule in `perform` itself, so every caller of the transfer gets it and the wrapper can simply return the outcome. The WinINet path probably needs a look to match.

I have to keep the count of bytes that arrived, because the report's byte figure and the new "interrupted" message both depend on it. I add `bodyBytes`, set from `body_.size()` before the move. Then the body is kept only for `Complete` or `BodyCapped`, and the capped case must stay usable. The three curl codes become a new `Interrupted` failure. Tests should cover a Content-Length response cut short, a chunked response missing its final chunk, and a headers-only response. Each should report `Failed`, `Interrupted`, an empty body, the exact `bodyBytes` and HTTP 200. The same two body forms sent whole should still fetch as pages.